A database built between releases can have a later schema step applied while missing an earlier one, because different work numbered its steps apart. Today the upgrade compares version numbers only. Once such a database's recorded version reaches the top step, nothing runs, so the earlier step is never applied and its tables never appear. The upgrade should apply every step the database has not recorded, each exactly once, and still back up before doing so. A database with nothing missing should be left untouched.

Right now upgradeSchema reads the version with schemaVersion, refuses if it is above the target, and returns early when the version equals the target. Otherwise it builds the list of steps to run from every step numbered above the version. Numbers are the only test. So a database that had step top+2 applied and never saw top+1 reports version top+2, and top+1 is skipped forever. The per-step record in esquema_passo already holds the real answer: which step numbers were applied.

I'll read that record through a helper, recordedSteps, that returns the set of step numbers. A database of the first version has no esquema_passo table. The helper checks with tableColumns and gets an empty set when that throws EngineError. When the set is empty I keep the old rule of taking steps numbered above the version. Otherwise a step is missing if its number is not in the set. The early return then depends on whether that missing list is empty, not on version equality, so the backup and the guard against non-Dentrivale databases still come first. Because a step below the current version can now run, outcome.to must not drop back to that step's number. It should take the larger of its current value and the step's number.

The helper also goes into the header with QSet, so tests can use it. A test should apply the shipped steps plus top+2, then upgrade again with top+1 added. It should check that from and to both equal top+2 and that a backup was made. It should also check that the table from top+1 now exists and that top+1 is recorded. A third run should make no backup, which shows nothing runs twice.